Textured sprites drawn with their own alpha at full strength (source alpha with inverse source alpha, or source alpha added onto the target) are slower than they need to be. Each draw multiplies every texel colour by its alpha again, even when the same unchanged texture is drawn frame after frame. The rasteriser should reuse texels premultiplied by their alpha for such draws and blend or add from them on the AVX2 row path. Every pixel must match what the general path draws, including after the texture's pixels change by lock, fill, blit, device context or drawing.

The straight AVX2 row code handles blending and adding through BlendStepsFor, with the texel part worked out on every step from the texel colour and alpha and an alphaScale. A sprite drawn many times does that multiply each time. The new texel summary holds a copy of the texture with each colour channel replaced by Mul255(channel, alpha) and the alpha byte kept. BlendRectangle already reaches for that copy when textureAlpha is on, alphaScale is 255 and a summary exists. It calls PremultipliedBlendAvx2(out, from, count, add), which is declared in the header but has no body yet. That body is what I am writing here.

For the blend, the texel part is already done, so only the target part remains. That is each target channel times the complement of the texel alpha, floored. I spread each texel's alpha byte into both halves of every 16-bit lane with a byte shuffle, so a lane holds alpha times 257. TargetMultiplier then turns that into the complement multiplier. Multiplying blue and red (masked with 0x00FF00FF) and green and alpha (shifted down 8) with mulhi_epu16 gives the floored target part. The comment on the steps records that this multiplier is 0 for alpha 0, so mulhi would wipe the target there. I mask the original pixels back in where alpha257 compares equal to zero, which leaves the target's colour for fully clear texels. For alpha 255 the multiplier is 1 and the target part is 0.

Because the two floored parts never sum past 255 in any channel, a plain add_epi8 is enough and I don't need saturation. The result is ORed with 0xFF000000 so the output alpha is opaque, matching what I expect the general path writes. I also take two shortcuts per group of eight texels. If all eight alphas are 255, which I detect by ORing with 0x00FFFFFF and comparing to all ones, the texels themselves are the pixels and I store them directly. If every alpha byte is zero, tested with testz against the opaque mask, I call KeepTarget and skip the arithmetic. Opaque sprite bodies and transparent margins are the common case, so these shortcuts matter.

Adding is simpler. The premultiplied texel is the part to add, and it is zero for alpha 0. So a saturating adds_epu8 onto the target, ORed with opaque, covers it. No shortcuts are needed.

Both step functions handle only whole groups of eight and return how many pixels they did, as the straight steps do. I still need to check how rows shorter than eight, or the last few pixels of a row, get drawn from the summary. The lambda in BlendRectangle does not use the count PremultipliedBlendAvx2 returns. The summary also has to be dropped whenever the texels change: by Lock, pattern fill, Blt, BltFast, a device context, a device load, or the texture being drawn into. That invalidation sits in the surface object and the summary's Describes check, not in this row code.

The test should draw a sprite of mixed alphas (0, 255 and random) at full strength, with both INVSRCALPHA and ONE as destination. It must draw enough times that the summary is used, since the first ask goes from the raw texels. Then it changes the texels in each of those ways, draws again, and compares the fast-path target byte for byte against the general path. Putting several opaque and clear texels in a row exercises the shortcut branches beside the mixed ones.